Opening the user guide from the main window gives no feedback while its viewer is starting. On a slow launch the user may think nothing happened and click again. The status bar should show an "opening help" notice until the viewer is up.

The main frame header declares the menu handlers, but nothing routes opening the user guide through one place that can give feedback. I want a dedicated OpenHelp on CMainFrame. It launches the viewer and, while that is pending, keeps a sign in the status bar through a small ViewerSign object. The frame owns it as a unique_ptr member, built once in the constructor after CreateStatusBar, from m_state->Status() and the kStrOpeningHelp string. Building it once, rather than per click, keeps the text and status reference fixed and lets repeated clicks reuse the same sign.

Member order matters. The sign writes to the status owned by m_state, so m_helpSign is declared after m_state and is destroyed first. Closing the frame while the viewer is still starting then cannot touch a dead status bar. The help menu action still needs to be wired to OpenHelp. A test should check that the status text shows the opening message during launch and is replaced after it.